Console lines print names taken from archives and files as they are. A name carrying a tab, an escape sequence or another control character breaks a line or disturbs the display. Such characters should appear in escaped, readable form, so each stored line stays one visible line.

Today Console::PrintText stores the text as it comes, copying at most CON_MAX_OUTPUT - 1 characters into the newest line. Whatever bytes the text holds reach the screen. Model folders, shader names and script paths come from archives, so a name like "g\x1b[1m" carries the escape byte into a line. A tab or DEL does the same. The console then draws something other than one plain line. Fixing each caller would miss some, and any command can print a name. So I escape once, at the point where every line is stored. I use a shared helper, EscapeControls from platform/escape.h, which writes into a CON_MAX_OUTPUT buffer and returns the length to store.

Edge cases: escaping makes the text longer, so a long line must still be cut to the output limit. Printf-style text such as "%s%n%d" must still pass through untouched. Tests should check that "echo a\x1b[2Jb\tc\x7f" lists as "a\x1b[2Jb\tc\x7f" with the backslashes printed literally, that a 5000-character echo still comes out at CON_MAX_OUTPUT, and that a player load error names the escaped folder.